Every scene that starts a text block sets the cursor by writing two fields by hand: the left margin XI1 and the last-line position YI1. This pair of assignments is repeated in dozens of scene functions, so it is easy to set one field and forget the other. The start position should be set in one step that says what it means, with no change to any scene's layout.

Right now each scene, for example ShowConverseStatement and ConverseProblemAnswer, assigns s.XI1 and then s.YI1 directly, before its first Write, NewLine or NumberedLine. ConverseProblemAnswer also starts a second column partway through by assigning both fields again. The pair always travels together, but nothing enforces that. I want one small helper in the text-output module next to Write, taking the state and an x and y, that sets both fields. Its header comment should say that XI1 is the left margin and YI1 is the last line. I'm keeping it a plain free function that takes State&, the same shape as Write and Continue, rather than a member on State, so it fits the existing API.

Every site is a direct replacement. That covers this file, StartTextColumn, OpenExercise, the chapter and basic answers, and the two-column scenes. XI0 is set separately where it is needed, and it must still come first when x is computed from it, as in s.XI0 + 36. Calls such as Tags that read s.XI1 or s.YI1 afterward are unaffected. A check should confirm that the helper leaves XI1 and YI1 exactly at the given values and that a sample scene's first label lands where it did before.